Several fixed-size dialogs (project definition, options, about, tips) and the help viewer each spell out the same window-flag combination and the same "centre on the available screen area" code. The copies can drift apart, and changing the behaviour means editing every one. The flags and centring should live in one place so all these windows behave the same way.

Today TProjectDefinitionDlg builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. In showEvent it takes this->screen() and, when a screen is available, moves the dialog so its rect centre sits on the centre of availableGeometry. TFormOptions, TFormAbout and TTipsForm repeat the same flags. The options and about dialogs, the tips placement helper's fallback branch and HelpViewer::showTopic repeat the same centring. I want a small shared FixedDialog header that holds a Flags constant and a CenterOnScreen(QWidget*) helper. The call sites shrink to one line each.

The helper must keep the null-screen guard so it does nothing rather than crash when no screen is attached. It takes a pointer, so the tips helper, which holds a reference, passes &form. The focus handling after centring in the project dialog stays as it is. Once this is done, the QScreen includes in these files may no longer be needed, which is worth checking. A test should confirm that each dialog still has exactly those five flags and still opens centred on the available geometry.